Batch label runs prepare every row's label, barcode included, on a single thread, so long product lists take far longer than the machine needs. I want a `--jobs N` option for the batch command that prepares labels on several threads. Its output must be exactly what a single job writes, in row order: the same ZPL file, the same PDF pages, the same PNG images. A failing row must be reported with the same message. Progress and cancelling must still count rows one by one and in order. It must also work together with `--shard`, so users can speed up runs without trusting a different result.

Today `nextPlaceableRow` drives every format. It checks for a cancel, pulls the next row from the `LabelRowSource`, and prepares it with one `LabelPainter` built on one shared `LabelFiller`. It then reports `codeDone(++done, total)` and either returns the row for placing or records it in `failedRows`. Everything happens on one thread, and the filler and painter are shared, so the expensive step, generating the barcode for each row, cannot overlap with anything else.

To spread that work I need state per row instead of per run. Each row in flight gets its own filler and painter for PDF and PNG, with room for the PNG bytes. ZPL gets its own filler and `ZplLabel` holding the row's ZPL. Workers run the prepare step on those. The writing stays on the calling thread, because `QPdfWriter` takes one painter and because the labels must land in row order. I could instead let each worker write its own file for the PNG case, which the per-row images seem to invite. I won't: PDF and ZPL are single files, and one ordered path that buffers results and hands them out in row order keeps the three formats alike. `LabelOutput` gains a `jobs` count defaulting to 1. `LabelRowSource` moves next to `LabelRow`, probably so the new ordering helper can use it without including the output header. The batch command must parse `--jobs` and pass it on; that parsing still needs a look.

Ordering and cancelling are the edge cases. Progress has to be reported as rows finish in order, not as workers happen to finish. A cancel must leave no file behind, and no image beyond the rows already counted. Workers may have prepared rows further ahead, and those must be dropped rather than written. A failing row has to land in `failedRows` at its own position so the error text is the same for any number of jobs.

The output-level test pins that down with 400 generated rows and an observer that cancels after 150 counts. For 1, 2 and 4 jobs and each format, it checks that the run is cancelled and that the counts run 1 to 150 with none missing. It also checks that the folder holds nothing for PDF and ZPL and exactly 150 images for PNG.

The command-level test runs the real batch tool. It writes a CSV of 150 rows, enough to cover several windows of in-flight rows. Most codes are valid EAN-13s built by a small helper that computes the check digit. Row 75 carries a different code that the test expects to fail. The product names contain commas and doubled quotes, so CSV parsing is part of what must agree. The test runs 1, 2 and 4 jobs into separate folders. It expects exit code 1 from every run and identical error text each time, starting with "vantrel-batch: row 75: ".

Each format is compared in its own way. ZPL files must match byte for byte, with 149 labels. PDFs are compared by their text and by rendering pages 1 and 4, probably because raw PDF bytes are not a reliable thing to compare. PNG runs use 100 dpi to stay quick; the file lists must match, every image must match byte for byte, and there must be 149 of them. The same test is repeated with `--shard 1/2`, which takes row 75. There it checks the shard's own `-1` file and expects 74 labels, so sharding and jobs are shown to combine.